The window tests reach into the main form's internals to find the controls they drive. They name the panel that currently holds each control, as in f.Simulation->Button1 or f.View->Shape22, and they use form members such as Vge1 and Feladat1 directly. So every rearrangement of the form's panels or menus breaks many tests, even when the user sees the same controls. The tests should find a button, edit field, shape, menu or action by its control name alone, wherever it sits in the form. Moving a control between panels should then not force edits across the test suite.

Today the auxiliary-window tests click f.Simulation->Button1, focus and read f.Simulation->Edit15, and trigger the menu actions through f.Vge1 and f.Feladat1. Each of these ties the test to the form's current layout. Edit15 only works if it stays a member of the Simulation sub-object, and Vge1 only works if it stays a public member of TForm1. The other window tests have the same pattern: they use f.IonSource->CheckBox1, f.View->Shape8, f.Generator->Button4 and the menus Gyorstadatai1 and Eredmnyek1 in the same way.

What the tests actually care about is the control with a given name, such as Button1, Edit15 or Vge1. They do not care which panel owns it. So I want one typed lookup on the form, f.Control<T>("Name"), and all tests go through it, including those for QAction and QMenu as well as widgets. I could instead add more accessors or public members, but that would just move the coupling somewhere else. A name lookup matches how the controls are already named. The template parameter keeps call sites typed, so click(), text() and trigger() still work without casts at each call site.

In this file the changes are small. Every f.Simulation->… becomes f.Control<QPushButton>("Button1") or f.Control<QLineEdit>("Edit15"). The menu triggers become f.Control<QAction>("Vge1")->trigger() and form->Control<QAction>("Feladat1")->trigger(). Some uses stay direct: f.Timer2, form->Form3, the v.RichEdit1 and v.Button1 inside the task viewer, d.CancelBtn, and f.Timer2Timer(). Those are not the panel-held controls in question. The same rewrite has to happen in the run-panel, start-up and view tests. Control itself needs a look. It has to find QAction objects as well as widgets, which probably means a findChild over the whole form. It should fail loudly on a missing name or a wrong type instead of returning null silently. Names must also be unique across panels, since there will no longer be a panel prefix to tell two controls apart.

The assertions themselves stay the same. The dialog text "FIGYELMEZTETÉS! " is still checked, the clock still advances under the modal question, and Enter quits while Escape does not. So these tests now pin down that name-based lookup reaches the same objects the old member paths did.